The demo data generator fills the p, np, u and c chart columns on every unit row with numbers that have nothing to do with real lot inspection. The np chart gets varying sample sizes, p and np share the same counts, and nothing is ever out of control. So the attribute charts on the demo show thousands of meaningless points and no rule violations. I want the demo to record attribute inspections per lot, one lot a day, with realistic counts for each chart and a few clearly bad lots. The variable readings must not change, and `--seed` should still decide everything.

Right now `WriteProduct` fills the attribute columns on every one of the `units` rows. `inspected` is `40 + k % 21`. `defectives` comes from an exponential-ish draw on the shared `rng`. The u and c nonconformity columns get `defectives + k % 3`, and the u subgroup is `1 + k % 5`. Both the p and np nonconforming columns get the same capped count, and the np subgroup gets the same varying `inspected` the p chart uses, which is wrong for an np chart. Any attribute chart on the demo therefore plots one point per unit, 20000 by default, and the data has no signal a rule could catch.

I want one lot per day, so `lotCount` is `min(days, units)` and `lotOf(k)` maps a unit index to its lot proportionally. When there are fewer units than days, every unit becomes its own lot. The lot's inspection goes in the row of its last unit. That is the row where `k == units - 1` or where `lotOf(k + 1)` differs. The attribute columns of every other row are bound NULL, so the charts see one record per lot. `lotEnd` depends on `k`, not on write order, so the `shuffle` option still works.

The main constraint is that the variable readings stay the same. The old code pulled one `unit(rng)` per row for `defectives`. If I simply dropped it, every following measurement would shift. So I keep the stream aligned with `rng.discard(1)`. That is probably exactly one engine step for a double from a 64-bit engine, but I should check that against how `unit` is defined. The lot data comes from a separate `mt19937_64`, seeded through `seed_seq` from the product name's bytes plus both halves of the seed. That keeps lots independent of the row order and of other products. It also means the seed has to live in `Options` rather than only in `main`, so `main` now writes the parsed `--seed` into `o.seed` and seeds `rng` from it. The default stays 2026.

`MakeLots` gives each chart its proper shape. The p chart inspects a varying sample, mostly 50 and sometimes 40 or 60, with binomial defectives. The np chart uses a fixed sample of 50. The u chart counts Poisson defects over 1 to 5 units. The c chart counts Poisson cosmetic defects on a fixed audit. The lots at `count/4` and `count*4/5` are five times worse, and a run of eight lots starting at `count*11/20` is 1.8 times worse. That should trip both single-point and run rules. `p` is capped at 0.9 so the binomial stays valid. With very few lots those indices can coincide or the run can fall off the end. That is harmless.

In the column mapping, anything not otherwise matched falls back to `cosmetic`, which covers the c chart's column. Previously the fallback was `inspected`. I need to check that no other attribute column expects a sample size through that default, for example a c subgroup column if the config has one.

A report test should run each of the four kinds against the demo with `--fail-on-rules` and expect exit code 3, since lots are out of control. It should expect 180 records and 180 points per kind, one lot a day, and check the panel captions and that a shown figure matches the computed one. Existing variable-chart tests should pass unchanged, which confirms the discard kept the readings stable.